When the window shows a history, every curve is drawn in black. A history names no colours, so its datapoints keep colour 0. They should get distinct colours, the same way the control colours a database record's datapoints. Colours the user sets or loads should stay as they are.

Today runWindow calls assignHistory, which only puts the history object into the control's History property. A database record brings its own default colouring, but a history carries no colours, so every DatapointColor stays 0 and all curves come out black. The fix is a helper declared next to assignHistory. It reads DatapointCount, walks indices 1 to count, and gives each datapoint whose colour is 0 the next entry of kDefaultColors. The counter advances only on uncoloured datapoints and wraps modulo the table size. I skip non-zero colours rather than overwriting all of them, so colours already set, or loaded from a property file, survive.

The call goes right after assignHistory and before --set is applied, so explicit colours from the user still win. One edge case: black set on purpose reads as 0 and gets replaced. Another: an index is passed as a 16-bit integer, which limits very large counts. A test should check that uncoloured points get the sequence in order, pre-coloured ones are left alone, and the sequence wraps.